Reading a byte range from the NFS origin always copies every READ reply into a freshly reserved output buffer. A range is often answered by a single READ (typically a stripe), so the copy doubles the memory traffic of striped reads. It should be avoided when possible.

Right now read_nfs_range reserves `length` bytes up front. It then loops, calling call_nfs_read and appending each reply's data to `out`. Ranges sized to one stripe usually come back in one reply, so we allocate a second buffer of the full size and memcpy the whole reply into it. That copy is pure waste. It probably shows up in the striped-read benchmark, which now runs on the multi-threaded runtime and so puts the readers under real parallel load.

My fix: when `out` is still empty, move the reply's string into it instead of appending. Only if more bytes are still needed do I reserve `length`, and later replies append as before. I advance `position` before the move, because the reply's moved-from data must not be read afterward. The empty-data and eof short-file checks stay as they are. The eof check reads only `reply->eof`, which the move leaves intact.

A test should pin down:
- single-reply ranges
- multi-reply ranges, whose bytes must come out identical and in order
- the short-file errors